Every screen that draws a box calls DrawBox with fourteen bare positional numbers, for example (9, 16, 15, 64, 2, 14, 1, 1, 1, 176, -1, "", 0, 0). Nobody can tell which number is the frame style, which are colours and which is the fill character. Call sites should name what each value means while drawing exactly the same boxes as today.

Today DrawBox takes top, left, bottom, right, style, border and fill colours, fill character, and a trailing -1, "", 0, 0 that no current box caller uses. Magic values such as 2 for a double frame, 0 for a blank frame and 176 for the light-shade fill appear at each site. I'll add an overload that takes an options struct with designated fields. It forwards to the existing function with the same trailing defaults, so rendering can't drift. I'm not changing the positional signature, because other callers probably still rely on it. Fields a caller leaves out, as in the version box that sets only the geometry, style and BorderFg, must default to zero to match the old 0, 0, 0, 0 arguments. I need to check that the default of each field is really 0.

Each screen then gets a constexpr box constant near its function: daily limit, maintenance, blackout, time expired, title and version. The test draws the maintenance box both ways. It requires the bytes sent to the caller and the console snapshot to be identical, which pins down equivalence on both the remote and the local side.